Some containers and sample formats that libsndfile accepts give files that do not read back as written, such as XI, SD2, pcm8 in AIFF, and Opus at 44.1 kHz. Today the tool writes them anyway, or falls back silently when no format was named. Such pairs should be refused with the reason, for example the rates the format takes, so that users never get an unreadable file.

Today OutputFormat has two paths. With no --format it takes NearestSubtype, and when that is 0 it falls back to the input's own subtype masked from input_format. It does not check whether the container can write that subtype. With --format it looks up SubtypeForName and, on 0, builds a message that only lists SubtypeNames. Now that CanWrite reads the probe frames back and SD2 counts as misread, NearestSubtype can return 0 for containers like XI or SD2. The fallback would then quietly produce a bad file. That fallback has to go.

I'll merge the two paths. I normalise the name once, choose NearestSubtype when it is empty and SubtypeForName otherwise, and refuse on 0 using FormatRefusal. FormatRefusal explains why: a bad read-back, a wrong rate, or an unknown name. The empty name covers the unset case. Tests should pin the XI, SD2, aiff pcm8 and 44.1 kHz Opus messages. They should also check that the existing mp3 message still lists the names.